A settings file that is too large to load, over 1 MiB, is dropped on start, and today a menu change can then write it back holding only that one setting, so everything else in the file is lost. A profile path that points at a FIFO or a device can block a frame when the profile is read, and it is not clear the node is left untouched. Any settings or profile file that was not read whole should never be written over. The change should still apply for this run, and the user should get a log line and a warning toast saying why the file was left alone.

The settings reader stops at 1048576 bytes, and a larger file is not loaded. From there the in-memory settings hold only what the menu sets. When a menu change persists, the writer writes those in-memory settings in place of the file, so a large file with many keys collapses to a single key. The profile has the same shape with a much smaller cap, kProfileReadMax; the catalogue test reports "larger than 4095 bytes". A profile path that names a FIFO is worse. Opening it for reading probably waits for a writer, and while the level-select panel is up the present step asks the profile for every row of every frame, so the game can freeze.

The cause is that "not loaded" and "empty" look the same to the writer. I want the load step to remember why it gave up, whether the file was too large, held a NUL byte, or was not a regular file. The writer should then refuse to replace that path and log "cannot write <path>: left alone, it was not loaded (<reason>)". Merging the new key into a file we never parsed is not possible, and reading past the cap only moves the limit. The honest outcome is to keep the change in memory for this run and leave the file as it is. For nodes, the type should be checked before any open, so a FIFO or device is never opened for reading.

The user has to learn why the setting will not stick. Besides the log line, the menu's warning toast should come up. The same goes for the profile, where the completion stays marked in memory and a toast shows.

Error text elsewhere should carry a reason as well, so the config messages change. The non-regular settings case gains the "left alone" suffix, a failed write reports "writing failed: File too large", and unwritable paths name the step that failed. Staging the disk selection reports "not writable: Permission denied". The existing config and disk tests need their expected strings updated to match.

In this control channel test I cover the two paths end to end. The first seeds a tolvercast.json of just over 1 MiB and opens the menu. It pauses so the toast does not expire before it is queried, then walks down and select twice to change a setting. It waits for the exact error line and checks that /state reports "\"toast\":1" and that the menu now shows TURBO. It also checks that the file is byte for byte the same, both while running and after the program stops, since a write on exit would also be wrong.

The second runs the machine in a child under alarm(60), so a stalled frame kills it rather than hanging the suite. It uses TOLVERCAST_PROFILE pointing at a FIFO or at a character device made with mknod (1, 3), turns on g_level_select_visible and runs 50 pc_step calls. Then it marks level 7 complete, reads it back from memory, and expects a clean exit. It checks both the "not loaded (not a regular file)" and "cannot write" log lines, and uses lstat to confirm the node is still a FIFO or a device. The disks' own flow never asks for the profile, which is why the panel is forced on.